When a serial reply comes back, the caller only learns whether bytes arrived and how many. It never learns how the reply ended. For the user's transaction records we need to know whether a reply finished on its terminator or its expected length, or was cut by a quiet gap, a full buffer or the overall time limit.

Today SerialReadReply loops on a ReplyDecision until the step is no longer WaitForMore, then breaks. At that point it returns only a status, Received or NoReply, and the byte count. The decision that ended the loop is thrown away, even though it is exactly what a log of the exchange needs. I mean to keep the step in a local variable that starts as WaitForMore and is set just before the break. Both return paths then pass it out in the result. If the line fails while we wait, the other exits leave it at WaitForMore. The header comment says that is what the field means when the line failed while waiting.

Recording the step where the loop stops is simpler than inferring the cause afterwards from length and timing. Inferring would repeat the decision logic and could drift from it. For this to work, ReplyStep has to be declared in the serial header, where SerialReplyResult can name it. The new field also needs a default so existing brace initialisers still compile. The reply logging in ComManager reads it. Tests should check the ending for each of the five ways a reply can finish. They should also check that a no-reply result reports the cut-by-reply-limit step, and that a failed read reports WaitForMore.